The engine's connect service knows about the demo's simulated network and reaches into it whenever the signed-in state changes, so that the network can stage a dropped hosted-service connection. That is the wrong way round. The simulated network should arrange the demo outage by itself when the hosted sign-in or sign-out request completes. The engine service should just track its state and notify its delegates.

Right now `OVConnectService::setState` checks whether `context_->backend()` is a `SimulatedNetwork` with a `dynamic_cast`. When the signed-in flag flips, it calls `hostedServiceSignedIn` on it. That makes an engine service depend on a demo backend and its header. It also ties the outage to the moment the engine records the state, not to the network request. The simulated network already receives the request in `connectHostedService`. So the better place is inside the deferred `later("hostedService", ...)` completion: call `hostedServiceSignedIn(signIn)` just before `done(signIn)`. The outage is then scheduled from the network's own view of the sign-in.

In the service I drop the cast, the comment and the include, and keep the notification logic. In `hostedServiceSignedIn` I replace the hand-rolled weak-pointer guard and the two `performAfterDelay` calls with `tellInSession` for the lost and restored events. I still check `hostedSignedIn_` when the event is delivered, so a sign-out in the meantime is never undone. A test should sign in through the simulated network and see "connection lost" followed by "connected". If the user signs out before those events fire, they should be dropped.